Several view test fixtures each copy the same setup for showing a document in a window: document ownership, window, scroll view, view pointer, teardown flushing and pane/doc helpers. Headers have also moved into scroll/, select/ and layout/ subdirectories. The tests should share one fixture and build against the new header paths.

This mouse-click test file still includes HitTesting.h and Selection.h by bare name. Those headers now live under scroll/ and select/, so the includes need those prefixes. The test that gives focus to a sibling widget parents it with &m_window. That assumes the fixture holds the window as a plain QWidget member. Once fixtures derive from a shared ShownDocumentTest, the window is probably a std::unique_ptr<QWidget>, as the flash test's m_window.reset() and the selection-view fixture suggest. So I have to parent it with m_window.get(). The mouse-selection test has the same line and needs the same fix.

I keep the fixture change in the shared base. There, show() takes the document, view and size and asserts that the scroll view exists. TearDown flushes the notification queue and resets config. The base also provides pane() and doc(). I am not patching each fixture separately.

The old fixture in the draft-view file was also named ShownDocumentTest, which would clash with the base. So it becomes RangedViewTest and keeps its own typed m_ranged pointer for limitCalls.

Existing tests should pass unchanged. The focus-return behaviour is what they pin down: clicking to focus the view on a divider gives back the selection.